Table objects hold their data file and memo file as bare descriptors that are closed by hand in the destructor, and the index files do much the same. Ownership is easy to lose: any exit that skips that hand-written cleanup leaves a descriptor open, and with it the locks that ride on it. The ask is for tables (and their memo files and compound indexes) to own their descriptors so they are always closed once and only once, with no change to locking, header writing or commit behaviour.

Today Table::Impl keeps fd and memo_fd as ints with -1 meaning "not open". The Table destructor bails out when p_ is null or fd is negative. Otherwise it writes the header if modified, drops every lock through unlock_all, clears the orders, and finally calls ::close on fd and, if it is non-negative, on memo_fd. Every other use passes the int straight to ofd_lock, ftruncate, fsync, pread and pwrite, and memo code tests memo_fd < 0 to mean "no memo file".

The weakness is that closing depends on one hand-written sequence in one destructor. A memo descriptor that is open while fd is not is never closed, because of the early return. And every new path that opens a descriptor has to remember its own close. CdxFile has the same pattern with fd_, opened with ::open and checked against a negative value. Because the locks are OFD locks tied to the open file description, a leaked descriptor also keeps its locks. Other programs sharing the table would see those locks as still held.

I'll make both members a platform::UniqueFd and give CdxFile::fd_ the same type. The alternative would be to keep the ints and make the close logic in ~Table more careful. That still leaves ownership spread across destructors and open paths, so I prefer the owning member. Call sites change mechanically: raw uses become fd.get(), tests for a negative value become boolean tests on the handle, and assignment from a freshly opened descriptor becomes reset. In Table::open and open_readonly_structure, p.fd.reset(fd) hands the local descriptor over. The code in Table::open before the Table is built still holds a raw int, so its early returns probably need a look to make sure none of them leaks it.

The order of teardown matters. The destructor body still writes the header, unlocks and clears the orders while the descriptor is open, because the handles close only when p_ destroys Impl, after the body has run. memo_fd is declared after fd, so it now closes first; I don't think the close order affects anything. The early-return guard keeps its meaning, and memo_fd is now released even when fd is empty. commit keeps syncing the data file and syncs the memo file only when one is open. The memo helpers memo_text, memo_store, memo_io and memo_must_hold, plus the lock helpers, all switch to get() with no change in what they do. Copying Impl or CdxFile would now fail to compile; I need to check that nothing relies on it.

Tests should pin down a few things. Opening and destroying many tables, with and without memo files, must leave the process's descriptor count unchanged. A structure read that throws on a corrupt header must not leak. A file or record lock held by one Table must be released once that Table is destroyed, so a second opener can take it. commit must still work on tables both with and without a memo file. CdxFile::open must still fall back to read-only on EACCES or EROFS and report "Open error" when both attempts fail.